The card game table stays silent: a player, especially one playing by ear with a screen reader, gets no sound cue when a card lands, a move is shown, the turn passes or a hand ends. The game should play sound cues that can be switched on and off and set in volume in the options dialog.

Sound cues are being added alongside speech. The window already speaks status text, turns and moves, and it prepares speech after the first paint. Cues go in at the same points: status text, shown moves, the seat on turn and the hand end. There is also a card-landing cue, raised through the controller's OnCardLanded callback. That callback is the part that needs care in the destructor. Right now TForm1::~TForm1 disconnects the history panel's toggle action and then calls FController->Shutdown() so the worker stops before the groups and log it uses. A card landing during that teardown could still reach a window that is half gone.

So, like the history disconnect, I clear OnCardLanded before Shutdown rather than relying on the shutdown order. The destructor also needs the sound header included. A test should show that destroying the window while a computer sequence is running gives no landing callback into the dead form.